When reading the message archive by period, if the user presses Esc during a reply whose records were kept and that reply carries the archive error flag, the error is never reported. The records are shown as if nothing went wrong. The error should be reported whether the series ends normally or by Esc. Separately, the busy cursor stays on while the "Ошибка открытия файла" message and the records view are on screen. It should be back to normal before either appears, so the user is not told to wait while the program is waiting on them.

The period series records the archive error in `Continue()`, where `errorSeen_` picks up `reply_->ArchiveError()` before it checks `MoreFollow()`. In `CollectRecords`, after a reply is written to the work file, the loop pumps events and checks `op.interrupt` before it reaches `Continue()`. If Esc lands on that pump, the interrupt is cleared and collection probably ends right there. So `Continue()` never runs for the last kept reply and its error flag is lost. `Continue()` answers "does another request follow", and taking the error note there ties it to an outcome the interrupt path skips.

I'll add a virtual `Kept()` to `Series`, empty by default so other series are unaffected. `CollectRecords` calls it right after the write succeeds and before `ProcessEvents()`, and the period series moves its `errorSeen_` update into it. Every kept reply is then noted, whether or not the loop goes on. Replies whose write fails still return early and are not noted, which fits "a reply whose records were kept".

For the cursor, `RunReading` holds a `BusyScope` for the whole function, so it covers the open-failure message and the view callback. I'll narrow it to a block around `CollectRecords` and `LoadRecords`, with `records` declared outside the block, so the scope has ended before any later message or the view opens. Messages raised inside `CollectRecords`, such as the write error, are still shown under the busy cursor; that is left as it is. A test should run a diagnostics period read where the reply that Esc ends carries the error. It should check that two requests went out and a single error message names the diagnostics archive, that the records kept up to that point (four in the test) reach the view, and that `busyDepth` is 0 when the view opens.